Our page tests carry the rules of each maintenance task: which magnetic tracks are read and how each is judged, what an encode command looks like, which Ethernet product ids are served. That duplicates the task logic and makes every rule change cost a window. I want those rules checked against the task itself, with no window. The task tests also need more: a printer prepared in a given state, a host that keeps retrying, a printer that goes silent partway through, and exact scripted replies or refusals. The page tests can then shrink to showing what the task decided.

Today the task tests have one rig, `SimTaskRig`. It builds a `FakeHost` that answers every unscripted Retry/Cancel box with Cancel, and a `CSimPrinter` whose "VRS" is the given version. It connects through a link factory with `SelectPort`, then clears the printer's frames and the host's pauses and boxes. It can mark the printer absent. `Requests()` lists only the frames of kind Request, as prefix plus mnemonic plus parameter. That serves a test where a lost printer should end the task. It does not serve the rule cases I want to move out of the page tests.

Those cases need four things the rig lacks. First, a printer state set up after connect, such as a failed track or a given product id. The family has to be learnt from `version` before the change is made, and whatever the setup does must not show up as traffic. Second, a host that answers Retry, so a task can be followed through a hiccup. Third, data and raw frames in the listing, since an encode goes out as a data frame and not a request. Fourth, a way to make the printer stop partway through a task.

I'll lift the body into a general `TaskRig`. Its constructor takes an optional state setter, the version, the port and the retry answer, and Retry is the default. The setter runs after `SelectPort` and before `ClearFrames`, so its effects stay out of the recorded traffic. `Requests` takes a flag to leave out everything but requests. `OffAfter(frames)` sets `timing.offAfterFrames` to the frames seen so far, plus one, plus `frames`. The extra one stands for the connect's "VRS" frame, which `ClearFrames` has already forgotten. I take it that the simulator counts from the very start, so I need to check that its counter includes that frame. Otherwise the cut-off lands one frame off.

Rather than edit every existing task test, I'll keep `SimTaskRig` as a thin subclass. It still cancels unscripted boxes and its `Requests()` still lists only requests. The tests that lean on the old behaviour stay as they are.

Some replies and refusals are not something the simulator would produce. For those I'll add `ScriptedTaskRig`, built on the existing `ScriptedLinks` helper. It holds a `FakeHost`, sets a `CountingSheet` as the main sheet and takes the helper's link factory. `Connect` sets `prepare` so the new link queues "VRS" plus version plus a comma, then selects the port (USB by default). It then clears `prepare`, forgets the traffic and returns the live link. Clearing `prepare` matters, or a later reconnect would queue a stale version reply. Why the main sheet must be a counting one is something I still need to confirm in the task code that uses it.

The page tests then thin out. The mag read page keeps one case: tracks 1 and 3 ticked, track 3 failed, the byte `REQ,MSV\x05` on the wire, and texts and LEDs showing pass, off, fail. The encode page keeps one case that hands over ticks, texts and Hi Co. The Ethernet page keeps one case for each side of served. The rest moves into task tests. Those should pin down:
- the MSV track byte for each tick set;
- the full encode commands, including the V family never being asked its model and ticked-but-empty tracks adding no field;
- exactly the five Ethernet product ids, with "PID" never asked of a V-family printer;
- task endings when the printer drops out partway.